The legacy stats report for an outgoing audio stream leaves out most of what the audio pipeline measures. Echo cancellation figures (delay median and spread, return loss and its enhancement, residual echo likelihood, divergent filter fraction), typing noise state, the deep-learning noise suppressor's timings, model version and enable flag, AEC mode, APM processing time, and the encoder adaptation counters never appear. Only the adaptation's encode speed does. Dashboards built on these reports cannot diagnose echo, noise or bitrate adaptation problems. Every figure the send record carries should be reported, but only when it was actually measured. The adaptation's uplink loss fraction should appear as a float.

Right now, in the voice branch of `StatsCollector::ExtractMediaInfo`, each sender's report gets packets sent (when non-negative), the media type "audio", and `ana_encode_speed` when present. Then it moves on to `AddRemoteStats`. The `VoiceSendStreamInfo` record holds much more: echo cancellation figures, the residual echo likelihoods, the dlnoise timings and model version, the AEC mode, APM time, and six adaptation action counters. None of these reach the report, so anyone reading the legacy stats sees no echo, noise or adaptation data for the sending side.

Almost all of these fields are `absl::optional`, because the audio processing module or the encoder fills them only when the feature is running. The rule I want is to write a value only when it is engaged, so consumers can tell "not measured" apart from zero. Typing noise is different because it is a plain bool. I report it always, as a boolean, so a report with no typing detected shows "false". `dlnoise_model_ver` is a string, and an empty one means unset, so I skip it.

Adding two dozen more `if` blocks inline would bloat a lambda that is already long. So I am splitting the work into two file-local helpers, one for audio processing values and one for adaptation values, each taking the send record and the report. Inside each helper, the groups that share a type and a conversion go into a small table of (value name, pointer to optional) pairs: the residual echo and dlnoise doubles written as floats, and the `int32_t` adaptation counters written as ints. Fields whose conversion differs stay explicit. The echo return loss and its enhancement are cast to int, which truncates, so 12.7 becomes 12. APM time is cast to int, the divergent filter fraction is narrowed to float, the uplink loss fraction is already float, and encode speed is narrowed. The existing encode-speed block moves into the adaptation helper so that all the adaptation output lives in one place.

There is one subtlety with the uplink packet loss fraction. The send record also carries `fraction_lost`. I understand something earlier may write an integer value under the same name that the adaptation fraction should override, so the adaptation fraction has to be written after whatever else touches that name. That is why both helpers run after the media type and just before `AddRemoteStats`. I still need to check how the report's Add methods treat a name that is already present, to confirm that a later float replaces an earlier int rather than sitting beside it.

Nothing outside this file should need to change for the output, assuming the value-name constants already exist in the stats report's name enumeration. If any are missing, they need entries and display names there. I should confirm that each one resolves.

The test should configure a sender with `fraction_lost` at 0.25, an adaptation loss fraction of 0.125, one DTX counter, and an echo return loss of 12.7. After a refresh, it should assert the following:
- The uplink loss fraction exists, is of float type, and equals 0.125.
- The DTX counter reads "4".
- Echo return loss reads "12", which pins the truncation.
- Typing noise reads "false" even though nothing set it.

That covers the override, the int and float paths, the truncation, and the always-present boolean.